The command import code (and the rest of the command handling) is written as methods of the main ActiveX control class. It reads that class's member state directly: the logon state, the macro document, the current command file, the message and read-only flags, and the DB kinds. This makes the control class huge, and the import paths cannot be reasoned about or exercised without a whole control. I want command handling moved out of the control so that it depends only on a narrow view of the control. The control's COM methods must keep exactly their current behaviour.

Today `ImportCommand`, `ImportFromCommandFile`, `ImportFromMacroFile` and `ChooseAndImport` are all `CVantorCtrl` members. They reach into `logon_`, `macro_`, `data_`, `neighbours_`, `m_DispMessage`, `m_ConfirmReadOnly`, `m_DBKind` and `m_RDBKind`, and they call `GetFileDBKind`, `GetFileServerAndPassword` and `AskFilePassword` on the control. The other command files (union query, shared steps) follow the same pattern. So every command feature is welded to the control's private layout. The plan is to make these methods of a command manager in `designer::commands`. The manager talks to the control through a `context_` object that exposes only what it needs, and the control's COM methods become one-line forwards to `commands_`.

One option is to make the manager a friend of the control and keep touching the members. That would just move the coupling somewhere else. Instead, each member access becomes a named query on the context:

- `IsConnected()` replaces the logon check.
- `ShowsMessages()` replaces `m_DispMessage`.
- `ConfirmsReadOnly()` replaces `m_ConfirmReadOnly`.
- `DBKind()` and `RDBKind()` replace `m_DBKind` and `m_RDBKind`.
- `FileDBKind(path)` and `FileServerAndPassword` replace the control's file helpers.
- `RememberedServer()` replaces `logon_.properties().memoryLogin.server`.

`data()`, `command()` and `hosts()` cover the data object, the current command and the neighbour panes and dialogs. `MessageBox` and `FormatBox` become manager helpers that pass `ShowsMessages()` through, so the import code keeps calling them unchanged.

The macro document needs more care. The old flow called `macro_.EnsureDocument()` and then used `macro_.document()` repeatedly. Now `MacroDocument()` returns a `WebFile*`, and a null pointer means "not available", keeping the early `S_OK` return. `ImportFromMacroFile` takes the document by reference rather than reaching back for it. It still rejects an empty document through its bool test, and it still checks the connection. Closing goes through `CloseMacro()`. It must still happen on both macro branches: when inner commands are imported and when the no-commands message is shown.

`ChooseAndImport` used `FAILED(GetCommandFilePtr(&file)) || !file`. A manager helper, `File`, returns false when the context has no command file, and it must keep that same "no file, return FALSE" meaning. Other parts must keep the same order and conditions:

- the DB-kind mismatch message only when the kind is non-zero and messages are on;
- the password prompt only when the file carries one;
- the other-server question only when messages are on;
- the read-only prompt only for a lock or share violation with confirmation enabled;
- the share mode falling back to `STGM_SHARE_DENY_WRITE` on access-denied or with confirmation off.

`CanImportCommand` is trivial and only asks the logon state, so it does not belong in the import file. It still needs to exist on the control, probably as a direct check or a forward, and I need to confirm where it ends up.

Everything else has to move with this: the shared-steps file (`File`, message helpers, `RememberTables` through `KeptTables()`), the union-query file, the manager header, the context implementation inside `CVantorCtrl` (for example `DefaultOutput`), and the forwarding COM methods in the control. Includes switch from `vantorctrl.h` to the manager header.

Tests should pin down these cases:

- a DB-kind mismatch returns FALSE and shows a message only when messages are enabled;
- a cancelled password prompt aborts;
- the server-mismatch question aborts on No;
- an unavailable macro document leaves `*pfRet` FALSE with `S_OK`;
- a macro without inner commands shows the message and still closes the macro;
- a successful import adds auto commands to the command table pane.